Today etshost accepts a request or command that names a device the project does not have, or, for edit-object, a device object it does not have. It starts the plug-in, may prepare or touch the project, and hands the id on. The engineering tool only ever names devices of its own project, so such a line is a mistake and should be refused the way blob already refuses it. That means a "Gerät nicht gefunden" or "Geräteobjekt nicht gefunden" message with the id, exit status 1, no output, no plug-in started, and the project folder left exactly as it was. In a session, only that line is refused and the next one still runs.

Right now BuildRequest only checks the shape of a request line. It counts the integers and otherwise returns false with "falsche Argumente für …". Any id that parses is packed into the message and delivered. So "request edit 42" on a project without device 42 starts the plug-in. Before delivery, the host also gives the project file its own folder and project id when it looks like a copy. An id the project lacks therefore costs a plug-in start and possibly a write to the project, and the error only surfaces, if at all, inside the program.

The check belongs in BuildRequest, because that is where each request's ids are already parsed. It also runs before anything is started or registered. A bool return is no longer enough, since a bad argument list is a usage error while a missing device is a failure with exit 1. So BuildRequest should answer an exit code (kExitOk, kExitUsage, kExitFail) plus the message. A small RowExists helper queries the device table by id. edit-object is the odd one: its number is a device object id, so it must exist in device_object and its device must exist too, and its message says "Geräteobjekt". Copy checks both the source and the target. The tool makes the target with add-device before asking, so a missing target is equally an error. link, unlink, download and reconstruct name a device first and need the same check.

I could instead leave the decision to the plug-in, which already copes with unknown ids. But that still starts it and still runs the project preparation, which is exactly what should not happen. The program must stay tolerant all the same, because an older or different host may send such ids. The program tests that relied on etshost passing "edit 999" and "edit-object 999" therefore have to reach the program's channel directly, bypassing etshost. The old-host test also has to create the copy target first with add-device --like 1.

For the edge cases, a negative id and the largest 32-bit id must be refused with the id echoed exactly, not rejected as a usage error. The session path must turn the per-line failure into a refused line with the message on stderr and carry on with the next line, ending with exit 1 overall. blob and add-device --like already refuse missing devices, and their messages must match the new ones word for word so all commands read alike.

The test uses a demo project with two devices. It takes max(id)+1 from device_object as the missing object id and 42 as a missing device id, alongside -1 and 2147483647. For every request form, plus blob and add-device --like, it expects exit 1, the exact German message, empty stdout, and an unchanged snapshot. The snapshot is the project file's bytes plus every file under the folder, hidden ones and subdirectories included, with sizes. That catches any register or lock file the preparation step might leave. Afterwards the plug-in log must be empty and the pid file size zero, showing nothing was started.

Finally, all the refused request lines are fed into one session followed by "delete 1". The session should exit 1, print exactly one answer "result=0 finished=1", put on stderr the concatenation of all the messages in order, and leave a log of just the plug-in start and "delete id=1". That pins down both the refusal and the continuation.